Compiled expressions and compiled statements are each kept in a pair of parallel arrays (the code and a "tried" flag). Each pair has its own forget function and its own lookup logic, and saving them during nested runs is done by hand in several places. I want one shared way to cache compiled code per token, so the two kinds stay consistent and are easier to save, reset and query.

Today the expression header exports compiled_expressions and expression_tried as raw arrays of size MAX_TOKENS, plus forget_compiled_expressions(), which clears the first token_count entries. The statement side mirrors this with its own arrays and forget function. The evaluator has a private compiled_at that checks the cache, then compiling_enabled and the tried flag, then compiles once. The runner's SavedTables moves four separate prefixes of compiled code aside. That is duplicated bookkeeping, and any slip leaves the pointer and its flag out of step. I will put one CompiledTable<T> in core/compiled_table.h. It holds both arrays and offers get, at(start, compile_fn), forget(count) and a nested Saved. I will replace the externs with a single compiled_expressions of that type.

Other code has to follow. The evaluator calls compiled_expressions.at(current_token, compile_expression). The compiling_enabled check probably moves into at, so I need to confirm it still stops compilation. SavedTables uses the new Saved types, and SavedPrefix moves to core/saved_prefix.h. forget_compiled_code passes token_count. The test loader forgets MAX_TOKENS, because token_count may be stale there. Tests should check that a failed compile is tried only once, that forgetting clears the tried flags, and that nested runs restore both tables.